The entry, exit and request voucher list screens (F2, F4, F6) are not implemented. Users have no way to browse stored vouchers of a kind, and there is no printable list of them. We need those lists to open from the menu, to print through the report system with their own editable layouts, and to be reachable from the command line for checking.

In this file, reportKeyCatalog lists every key a layout can be stored under. It holds the voucher keys, the stock list and the supplier list, and then appends listReportKeys and periodReportKeys. datasetsForKey turns a key into the datasets a layout prints. It handles the fixed keys first, then asks the list reports and the period reports, and nothing in it knows about voucher lists. I am adding three catalog entries, one per voucher kind, titled in Turkish like the others. Each entry takes its key from voucherListReportKey(kind) rather than from a new constant in keys. That way the key and the dataset builder come from one place in voucherlistprint, while the default layouts (STOKGIRISLISTE, CIKISLISTE, ISTEKLISTE) spell their keys out as literals in defaultLayouts.

For the datasets, I map the key back to its kind with voucherListKindOfKey and call voucherListPrintDatasets with no period, so printing from the report designer covers every voucher of that kind. The month filter belongs to the dialog. This check has to run before listReportDatasets and periodReportDatasets, because those might claim a key by prefix. That overlap probably deserves a look. A test should check that each of the three keys appears in the catalog and returns datasets. It should also check that the default layout rows 7 to 9 are seeded.